Printing keeps session state inside the subsector store. A batch print marks itself by setting a flag on the store so that the listing and the map printout know to leave the job open. The single-map print also resets the store's detail index to 80 as a side effect, and the batch print reads and clears the store's unsaved-changes marker. Because of this, printing alters data it has no reason to touch. Callers should be able to state directly whether a print is part of a batch and whether there are unsaved changes. Printing should then leave the store alone.

Today printAllSelected sets store.batchMode to 1 when it starts and back to 0 when it finishes. printListing checks batchMode == 0 before it calls endDoc. leavesJobOpen looks at store.batchMode, and printMapAndListing uses leavesJobOpen to decide whether to reset the pen. printMap sets store.detailIndex = kHexCount after printing. printAllSelected also checks store.unsavedChanges == 1 before asking to discard, zeroes it after each load, and takes its dialog title from store.appTitle. The store therefore carries transient UI state, and a print quietly changes that state. If a batch ever stops early, batchMode can be left at 1.

I will pass an inBatch bool down through printMap, printMapAndListing and printListing, and leavesJobOpen will take inBatch instead of the store. It defaults to false, so ordinary callers keep working unchanged, and the batch loop passes true. Adding a field to PrintOptions would also work, but options are what the user picks in the dialog, while being in a batch is about the caller, so a separate parameter fits better. The unsaved state becomes a parameter of printAllSelected, and the title comes from applicationTitle() through the startup header. The desktop side, which calls generateOnRequest with mainWindow_->isModified(), probably needs the same treatment for the batch caller. Dropping the detailIndex reset means whoever depended on it needs a look.

The tests should pin down the job-end table keyed on inBatch. In a batch, one page with listing ends nothing, full size with listing ends only the map, and map only still ends the map. The detailIndex expectation goes away.